The restore journal gives up too easily and trusts too much. When the desktop cannot be read at start, or when putting one of its settings back fails, the journal is still treated as done: it is thrown away or removed, and the user's wallpaper is lost for good. A damaged or surprising journal can also throw and stop the program from starting. On top of that, a desktop with more settings than a journal can hold gets changed anyway, with no record to undo it. The journal should stay until its restore really succeeds. It should never block a start. A desktop too large to record should be left alone.

Today Recover reads the journal and sets it aside if it is unreadable, fails its checks or names another desktop. It then asks WearsZinnaLook. That returns false whenever RegOpenKeyExA on the program's key fails, so a desktop whose settings service is not up yet looks exactly like "the user picked another wallpaper", and the journal is removed as Discarded. On the other path, Apply returns nothing and RestoreSettings returns void, so a desktop that refuses a setting still counts as restored. The file is removed, Restored is reported, and file_.Remove()'s result is ignored. Nothing catches exceptions either: whatever Read, parsing or the desktop throws goes straight out of Recover and into the start.

The cause is the same in each case: a yes/no question is asked where the answer has a third value. I replace WearsZinnaLook with CurrentLook, which returns Zinna, Other or Unreadable and takes the record. With the record, it can also treat the journal's own wallpaper as "ours", which covers a restore that stopped halfway. Unreadable reports the new Kept notice and returns Recovery::Kept, leaving the file in place. Apply returns bool, and RestoreSettings becomes std::function<bool(...)> so the platform side can say the desktop refused or did not answer. The Linux RestoreUserSettings then has to return RestoreDesktopState's result, which probably needs that function to return bool too; I need to check it. When either Apply or the removal fails, the result is Kept; when Apply fails, the message points to the next start or "zinna --restore".

For exceptions I considered catching them inside each step. A single wrapper is simpler and harder to get wrong. Recover calls RecoverUnguarded inside a try, and anything thrown is set aside with the exception's text, or a plain message for non-std exceptions. That keeps the promise that Recover reports once and returns. Setting the file aside rather than keeping it is deliberate: a journal that throws would throw again on every start.

The other half is recording. When the desktop holds more than a journal keeps, RecordBeforeFirstChange must say so. It returns bool and reports Refused, and a mayChange_ flag remembers the answer so that later calls return the same false without recording again. The journaling module then has to stop every change while that answer is false. I still need to check how the module uses the return value. NoticeName gains "kept" and "refused".

Tests should pin down the following. An unopenable key keeps the file and reports Kept, not Discarded. A failing RestoreSettings keeps the file. A failing Remove after a good apply reports Kept. A throwing file or desktop leads to SetAside and a return, not a crash. A desktop already showing the journal's wallpaper is still restored. An oversized desktop is refused and left untouched. On Xfce against a real xfconfd, many backdrops up to the bound come back after a kill. An xfconfd that stops answering keeps the journal, and once it answers again "zinna --restore" finishes the job.